The dynamic-expression condition code keeps its user-facing error texts (the E3211, E1323, E1330 and E1341 messages, the "not ready" notices and the $0 warnings) as private constants inside the source file. We want these texts kept in one shared place so they can be reused and checked without reading the parser code.

Today the condition-testing code keeps its diagnostic strings in its anonymous namespace next to kMaxConditionDepth and kRadioGroup. These are kTooDeep, kTooFewTokens, kNoInOperator, kNoBrackets, kCategoryNotReady, kOptionNotReady and the two halves of the $0 message. The grid code carries its own kCategoryNotReady with identical text and a similar option-not-ready string. Across the project these texts are scattered through implementation files, so nothing else can see them. I am moving them into a detail messages header under expr/detail, inside a dbgflagsmsg namespace. I pull that in with a using-directive so the call sites keep the same names and need no edits. The grid file gets the same treatment through its own header.

The constants only describe structure and are not diagnostics, so kMaxConditionDepth and kRadioGroup stay local. The header should define exactly the same names and texts as before, byte for byte, including the leading spaces and newline in kOptionNotReady. The other constants are constexpr const char*, so I need to look at every concatenation and confirm each one starts from a std::string operand. Tests should assert that the error text stays unchanged for each of these failures.